Loading the word list reads a file of any size whole into memory. It also reports "unreadable" both for a list that truly cannot be read and for one another program is briefly holding. A dangling link can look like no list at all. Oversized files should be refused, a held list reported separately, and "missing" kept for when nothing stands at the name.

Today readWordList opens through openList for reading and calls it missing whenever finding the list fails with ENOENT, which probably also covers a link whose target is gone. It then takes a shared lock and uses readAll, with no bound on size. A lock held past the wait and a real read error both become Unreadable, so the caller cannot tell the player to try again. I'll judge the path with judgeWay, the same way saving does. It is missing only when finding fails and no link stands at the name. Then I reopen the judged file read-only and non-blocking, and read at most one byte past the largest list the editor could hold. Anything over that limit fails. A lock timeout gets its own step, so it maps to a new Busy outcome. readAll goes away. Every caller that switches on the outcome needs a look for Busy. Tests should pin a file of exactly the limit being read and one byte more being refused, a held lock giving Busy, and a dangling link not counting as missing.